Several test files each carry their own copy of the same two helpers: one renders every register row as a line of text, the other reads a list box's entries top to bottom. One Form1 test also inlines the list reading in a lambda. The copies can drift apart. They should live once in the shared test support, where any test can use them.

Today two test files each define a local registerLines. Both call readRegister, turn a null cell into "<null>", convert other cells with toString, and join the cells with '|'. Two other test files each define an identical entriesOf that loops from 0 to ListCount() and collects List(i). The Form1 test for showing the find frame builds the same list inline. The duplication exists only because the shared testing_support header has no home for these helpers. So I am declaring both there, next to readRegister and fileBytes, and the header now includes toolkit/Controls.h so that the ListBox pointer type is known. The definitions go into the support source file.

Each using file then drops its local copy. The register-based tests add a using-declaration for registerLines, and the Form1 test calls testing_support::entriesOf. I am keeping the behaviour byte-for-byte the same, including the null marker and the separator, because existing expectations compare against those exact strings. No new test is needed. The existing comparisons, such as the 18-line report, should keep passing unchanged.